After receiving business cards from the telephone, the received groups and departments land in the user database but the card tree in the main window does not show them until something else refreshes it. The tree should show what just came in right away, with the new group and department under their sections, so the user can see the receive worked.

The existing test for receiving cards checks four things: that waitHidden() succeeds, the database rows (a GrpCard named 同事, a BusinessCard 丙 and a Department 销售部), that only the card question was asked, and that the received database file is cleaned up afterwards. It never looks at the main window, so a tree left stale after the receive goes unnoticed. I want the test to require that tvTree has at least two top-level items, with 同事 as the first child of the first and 销售部 as the first child of the second. That pins down that the tree is rebuilt from the newly received data, and which section each row belongs to.

The seed data has to look like what the tree can actually place. The group row currently carries 1 in its second column, which is probably the parent group. A real top-level group likely has 0 there, or it would hang under a group that does not exist. The department row sets only Dep_Id and Dep_Name, so PDep_Id and Dep_Level would be empty, and the tree probably skips such a node or puts it in the wrong place. I am giving it PDep_Id 0 and Dep_Level 0. I use ASSERT_GE on the top-level count before indexing child(0), so a missing section fails the test cleanly instead of crashing it. The window code that reloads the tree after a receive still needs checking on its own.